The eyebrow fit and the beard fit each build their darkness target mask with the same inline steps: close the dark cells, erode by one cell, dilate by one cell. The two copies can drift apart. They should share one definition so both fits always derive the target identically.

In `fit_eyebrows`, inside the `par::invoke`, the first lambda closes `raw` by `r0` through `mask_close`. It then erodes the result by 1 and dilates it by 1 on the `kRasterSide` square to produce `s.target`. `fit_beard` does exactly the same with `dark` and `cells_rounded(kTargetClose, texel)`. The only difference is the close radius, so the common part fits naturally in the shared raster helper module next to `nearest_label_raster`. I'm adding `dark_target_mask(dark, close)` there, with a header comment stating the close-then-open-by-one semantics. Both call sites will then pass their own radius. I'm not pulling the wide dilation or the `excess > 0` thresholding into it, because the beard fit has no wide mask and the threshold loop is trivial.

The eyebrow lambda shrinks to a single assignment. It still runs in parallel with the `s.wide` computation and still reads `raw` by reference. Behaviour should be identical. A test should build a small dark mask containing an isolated cell and a narrow gap. It should then check the helper's output against the explicit close/erode/dilate sequence, both for a zero close radius and for a nonzero one.